When a write finishes and every word of a device was sent and answered, but reading that device back for verification fails, the tool still reports "Device N EEPROM Writing Error !". That is misleading, because the words were probably written and simply could not be checked. The user should get a distinct message saying the EEPROM was written but reading it back failed. A device that left words unanswered should keep the writing-error message.

Right now `verifyAndReset` treats any device whose read-back status is not Done, or whose buffer differs from the image, as a writing error, and reports `eepromWritingError(d)` for it. In that case a failed read is indistinguishable from a real difference. I want to report the read-back failure on its own only when the status is not Done and the link says every word for that device was answered. A device with unanswered words, or one whose read succeeded but differed, keeps the writing-error text. Either way the prompt to write once again stays, because nothing was verified. I am choosing this over skipping the message entirely, because the user still needs to know verification did not happen.

In the tests, the row where device 2's read-back fails twice should now expect the read-back message with kWriteOnceAgain, and the same devices should still count as written. The row where the line drops in the middle of device 0 should also force a read-back fault on device 0. That pins down the edge case where the read fails after words went unanswered, and it must still say writing error. The prompt check counts sent words. I believe a word that finds the line gone is no longer sent, since waits now end once the line is no longer open, so the count should use only "write" log entries and drop "vanished". That needs a look when I run the tests.